JSON numbers written by float_text come out wrong when the process runs under a locale whose decimal separator is a comma. A value such as 1.5 becomes "1,5", which is not valid JSON. The round-trip check can also fail to read the value back. Number text must follow the C locale's rules whatever locale the application runs in, so that written JSON stays parseable and exact.

Today float_text formats through snprintf. It uses "%.1f" for finite whole values below 1e16 in magnitude. Otherwise it tries "%.*g" at precisions 1 through 17 and returns the first text that strtod reads back as the same double. It falls back to a "%.17g" buffer that it formats up front. Both snprintf and strtod follow the process's LC_NUMERIC. In a locale with a decimal comma the output carries a comma. The round trip is then checked in that same locale, so the comma text passes and goes into the JSON. Setting and restoring the locale around each call would change global state that other threads also read, and uselocale or snprintf_l are less portable.

std::to_chars and std::from_chars never consult the locale. I can keep the same two shapes with them: fixed with precision 1 for whole numbers, and general with increasing precision for the rest. That should give the same digits printf gives in the C locale. A small helper that formats into a 64-byte buffer covers every call. The round trip also needs from_chars to report success (errc()) before I compare the value. Without an error check, a failed parse could compare an unset value. The fallback now formats at precision 17 only when it is needed. The headers change from cstdlib to charconv and system_error. A test should set a comma locale and check that 1.5, 0.1 and 3.0 write with periods.